Integer command-line options can silently take a value they cannot hold. A number past the end of a 32-bit type, or one that fits the parser's type but not the narrower field it is stored in (the sensor mode, the buffer count, the data-generator gasket and blankings), can end up cut or wrapped, so the run uses a different value from the one typed. Each such value should be refused with a message naming the option and the allowed range, the run should fail, and the field should keep its default. A test should cover each option's edges.

Today several options register straight into their fields. -sensorMode goes as an int into sensorMode, -nBuffers as an unsigned into nBuffers, and -DG_gasket as an unsigned into gasket, with the blanking pair handled in a similar way. When the parser's type is wider than the field, or unsigned where the field is a signed int, whatever the parser produces is simply stored. A -nBuffers of 3000000000 is a valid unsigned value but not a valid buffer count, and a -sensorMode of 65536 or -1 has no meaning for an interface that numbers modes in 16 bits. The parser's own conversion also needs pinning at 2^32 and past it. The new parser tests mark 4294967296 with "not 0" and 4294967297 with "not 1", which points to the wrapped result these must not produce.

The fix works at two levels. In the option parser, a UINT or INT value beyond its 32-bit range is refused with "a number beyond the unsigned range 0 to 4294967295" or "a number beyond the int range -2147483648 to 2147483647". In the configuration, each narrow option is read into a local of the parser's type, and the value is copied to the field only when it fits. I add a small check next to the existing ones in OptionCheck. It logs "<option> <value> does not fit: the range is <lo> to <hi>", unless help is being printed, and counts a problem. I prefer this to clamping, because a clamped value is still not the one the user asked for. I also prefer it to widening the fields, because the sensor interface and the data generator really do keep those widths.

The bounds come from each field. -nBuffers runs 0 to INT_MAX, -sensorMode 0 to UINT16_MAX, the gasket 0 to 255, and each blanking 0 to 65535. -sensorExposure, -delay, -wbtsTemporalStretch, -chooseAWB and -useWBTS already hold the parser's full type, so for them the parser's own refusal is enough. -useWBTS is a BOOL8, which the parser reads as an int, so 4294967297 must be refused there too rather than reduced to its low byte.

The blanking pair needs care. It should be all or nothing. If either value does not fit, neither is stored, so "20 65536" leaves the horizontal blanking at its default of 100. When both are out of range, the first is reported and the vertical blanking stays at 14. A value of exactly 65535 for both must still be taken.

The test runs in the BrambleRun fixture, because every refusal prints the usage, and that lists the sensors' modes. For each case it parses -setupFile and -sensor OV5695_0 plus the option, then checks the field afterwards. A value that is taken must give result 0 with no "does not fit" or "refuses" in the log. A refused value must give result 1, its message, and an unchanged default: 2 buffers, mode 0, gasket 0, stretch 200, Planckian AWB, WBTS off. For parser refusals, the test also checks the full message, with the int text for the int-typed options and the unsigned text for the rest, and the trailing "while parsing parameter <option>".

There is one surprise. A -wbtsTemporalStretch of 2147483647 is accepted, but the field ends up at 5000, so a later check probably caps it. The test should record that value rather than assume it is stored as typed. Each option's upper edge is tested both at the edge and one past it, except -chooseAWB and -useWBTS, which are tested only past their type, and -1 is tested for the sensor mode, where the parser allows negatives but the field does not.